The remote web host tests that drive a real browser worker are heavier than they need to be. Several evaluation cases repeat what neighbouring cases already prove, and one test kills the live worker process with a POSIX signal, which ties the suite to platforms that have that call and to signal timing. I want the real-worker tests cut down to cases that only a real browser can show. Worker termination and restart should be covered in a way that does not depend on killing an actual process, so the suite stays fast, portable and steady.

The real-worker fixture currently checks script evaluation with a table of expressions and expected outcomes. Some entries add nothing new. The false flag from a missing-element query uses the same boolean path as the true flag from the h1 query. The plain number 42 gives an empty ScriptValue, just as null and the object literal already do. In AwaitsAsyncBodies, "return 5;" gives an empty outcome again. The immediate throw covers the same script-error mapping as the await-then-throw case. Each of these costs a round trip to the worker and catches no new failure, so I am taking them out. I am keeping one example of each distinct result: text, flag, empty value, script error and syntax error.

The bigger item is AKilledWorkerEndsItsLoadAndTheNextLoadStartsAFreshOne. It starts a slow load, queues an evaluation, and calls ::kill with SIGKILL on host_->workerProcessId(). It then expects a single terminated ending, no load still in progress, the pending evaluation either unanswered or terminated, and a second worker started on the next load. That test is the only reason the file includes csignal. It relies on a POSIX pid_t and on how fast the operating system reaps the process, so it is hard to keep stable.

I am dropping it here rather than rewriting it around some other way of ending the real process. The file already has a fake-workers section, and a fake worker can probably simulate a crash on cue with no timing race. It still needs a check that the fake-worker tests cover the same points: a load ends as terminated, isLoading goes false, an in-flight evaluation gets terminated or nothing, and the next load starts a second worker, so workersStarted reaches 2. If any of these is missing, it has to be added there, or this removal loses coverage.

Once the test is gone I can remove the csignal include. sys/stat.h still has to stay if something else in the file uses it, which I need to confirm. The remaining real-worker tests, such as the shown-login-window case that checks workersStarted stays at 1, are not affected.